When the SMS plugin is asked for a day's messages in a time zone where the clocks go back at midnight, as in Chile in April, messages received in the repeated last hour are left out even though they belong to that day. Retrieval should cover the whole day, including that second late hour, so nothing is lost.

Today `retrieveItemList` takes `fromDateTime` and sets its time to 23:59:59.999 to get the cutoff. Where the last hour repeats, that wall-clock time exists twice, and the conversion probably picks the first occurrence. The cutoff then ends an hour early, and a message received in the second 23:xx hour falls outside the day. I want the cutoff to be one millisecond before the start of the next day instead. The code already works out a day's first moment for `m_dayStart` by branching on the time spec (time zone, local time through `dayStart`, or offset). I can turn that into a small helper and use it for both ends. That also covers zones where midnight is skipped, which the old comment already handled for the start.

The test goes in `retrievalAnswersTheStartDay`. I set TZ to America/Santiago and call `tzset`. Then I add an SMS at 2026-04-05T03:30Z, which in local time is the second 23:30 of 4 April, and retrieve from local midnight on 4 April. It should check that this time's date is 4 April, and that exactly that one message comes back with its id. I unset TZ before the comparisons, so a failing check does not leave the zone set for later tests.